Several of the guards against overwriting the wrong file have gaps. A run whose template has a .prj beside it may overwrite that .prj when it is named as the target. A raw source's header is only protected in lower case, although GDAL also reads `.HDR`. If no header exists yet, a new file can still be written under the source's header name, and GIS tools would then read it as describing the source. Swapped operands that land on a gzip-compressed grid overwrite it without a word. Each of these should be refused with a clear message and hint.

Today `files_kept` lists the files a run must not touch: the source's .prj, the .prj the run copies from, the template, and the raw source's sidecars. `check_written_files` compares the target and any written sidecars against these by identity. The list leaves out the template's own .prj. Because the check works by identity, it only catches files that already exist. `raw_source_sidecars` gives the .hdr names in lower case only. `refuse_grid_target` reads the existing target's header and refuses it when it looks like an Arc ascii grid. A gzip file fails that test, so it gets overwritten.

For the template, I add its `.prj` sidecar to the kept list when the template path is neither empty nor "-". I also move the `prj_from` entry after the template entries. `kept_as` returns the first match, so when the copied .prj is the template's .prj the hint should say "the template's .prj", which is the clearer label. For case, I add the `.HDR` forms (stem-based and appended) to `raw_source_sidecars`, because GDAL finds either. That lets an existing `o.HDR` be caught as the source's sidecar.

The not-yet-existing header needs a name check, not an identity check. A new helper walks `source_sidecars` and refuses any path that `same_path` matches, with the new `MSG_SOURCE_SIDECAR_NAME` message. I skip the .prj entries on purpose. A .prj copied there gives the source the projection of its own grid, so writing it is harmless. I run this check on the target after the overwrite check and on every sidecar path the run writes. One consequence is that `--hdr float o.bin o.dat` now refuses, because its `o.hdr` is named as `o.bin`'s header. The existing test for the template's .prj replacing the source's therefore needs a run that writes no .hdr, such as `--hdr ascii o.bin o.asc`. Because a source of "-" has no sidecars, standard input is unaffected.

For compression I check the first two bytes for the gzip magic `\x1f\x8b`, using `ensure_bytes` so a short file simply fails the test. When the magic is present I skip `read_header` entirely, close the file as before, and return `MSG_COMPRESSED_TARGET` with the same operand-order hint. I keep this a separate message rather than reusing `MSG_GRID_TARGET`, since I cannot know that the compressed file is a grid. The header comment for `refuse_grid_target` should mention gzip. The messages need adding alongside the others.

Tests should pin down several cases. Naming the template's .prj as the target is refused with the template label. An upper-case `o.HDR` target is refused and left byte-for-byte intact. A fresh `o.hdr` is refused and not created. A swapped run onto `in.asc.gz` leaves it unchanged, checked with `cmp`. Alongside this, the template-reading path probably deserves clearer errors for a folder or an unopenable file, and a test for the folder case.